When a listing window opens, the design carousel sets up its OpenGL context and compiles its shaders on the GUI thread. Under a software renderer this takes a good part of the opening, and it delays the listing's preview page, which needs the same thread. The preview should come first. The carousel should follow once the page has loaded or failed to, without the layout bar moving.

In the design flow controller, buildViews creates the carousel (m_previewFlowView's widget) when a carousel is used. The carousel makes its OpenGL context the first time it shows, which is while the window opens. I want the window to be able to hold it back. If I simply hide it, the stage's layout would collapse its slot and the layout keyword bar would jump when the carousel arrives. So before hiding it I set retainSizeWhenHidden on its size policy. The stage, the keyword bars and the designs stay in place, and only the drawing waits. When m_usesCarousel is false the grid is in use and there is nothing to hold back, so holding back does nothing and carouselHeldBack reports false.

Showing just calls show on the widget. The document calls holdBackCarousel in setupWebView and connects previewLoadFinished to showCarousel with a single-shot connection, so a failed load also brings the carousel. A test should check these things. While the window first shows, the carousel has no context and is held back. After the page connects, the carousel becomes visible and valid, and the layout bar keeps its position relative to the stage. The carousel should be taller than 100 pixels and actually draw the front design.